Importing pairs in the desktop program reads the chosen file twice: once to check it before a deck is closed or a name asked for, and again when the pairs are written. If the file changes or disappears in between, the second read can differ from what was checked. The program should read the file once and add exactly the pairs it checked. A file too large to be a deck's export, or anything that is not a regular file such as a pipe, should not be read at all. A file exported with formula guards should import back unchanged.

Today `ImportPairsClick` calls `checkImportFile` under a wait cursor and only gets back an optional problem. After the deck is chosen it calls `importPairs` with the source path, and that opens and parses the file again. The first result is thrown away except for the yes-or-no answer. So the work is done twice, and nothing ties the second read to the first. I want the first pass to return what it read. `planImportFile` gives back an `ImportPlan`, which holds the pairs an empty deck would take or the first problem that holds for every deck. `importPlannedPairs` then writes those pairs into the chosen deck without touching the source path. `importPairs` stays for callers that go from path to deck in one step.

The plan is made against an empty deck, so it has not checked the real deck's limits. The pair count could run past 5000, or a new category could be the 101st. `fitIntoDeck` runs that check over the planned pairs and reports the problem at the pair's own line, so the message matches what `planImport` would have said. I don't want a second copy of that counting. I move it out of `RowReader` into a small `DeckLimits` class that holds the running pair count and the lowered category names. It reports the "Would Be Pair N Of The Deck" problem and the "Would Be The Deck's 101st" problem in one place. `RowReader` and `fitIntoDeck` can both use it. One detail: when the question carries its own markup tag, the typed category is empty, so the name shown has to come from the tag, converted back from Windows-1252.

The size cap also needs a look. 64 MiB is far more than any deck can produce. A full deck has 5000 pairs, each below 2100 characters, and if every character took three UTF-8 bytes the export would come to about 31.3 MB. So 32 MiB still takes every real export and refuses more. Special files need handling too: reading a FIFO would block, so only regular files are read, and the size is checked before reading. I'll document both rules on `importPairs`, and the header comment on `kMaxImportFileBytes` should carry the arithmetic.

Then there is the formula guard. Export puts a leading "'" before texts a spreadsheet would run as formulas or read as numbers, such as "=", "-", "+" and "@". If that mark stays on import, an exported deck does not come back as it was. A header row is the sign that the file came from Cardwise, so the reader strips the guard only when a header is present. That is why `setHeader` both sets the column form and marks the rows as guarded. A file written by hand, without a header, keeps a leading "'" as it was typed. A text like "''=x" has to lose only one quote.

The reading itself should go row by row and stop at the first row the deck cannot take. That keeps memory in line with the rows read rather than the whole file. It also means a row the file cannot be read on from becomes an ordinary problem, told at its line.

Tests should cover several things. Export and re-import of formula-looking texts in both plain and markup form should come back identical. Planned pairs should land in the deck even after the source file is deleted. A file one byte past `kMaxImportFileBytes` should be refused with its "Is Too Large To Hold The Pairs Of A Deck." message, and a FIFO should be refused without blocking.